When the command-line tool uploads programs that the unit cannot hold or keep, there is no way for the CLI to report which ones do not fit and decide whether to go on. It should refuse by default, explaining why. With --skip-unfit it should upload the rest, with a warning that names each skipped program.

The CLI observer already handles progress, critical errors and the one-line failure text. The transfer code now works out a table fit for the unit's family, and then asks the observer through a confirmUpload hook, given the model name and a KAVTableFit. The CLI has nothing for that hook, so the command-line tool has no answer. I'll override it. It ends any running progress line first. If the fit has unfit programs and skipping is not allowed, it reports a "Config error" through critical(), so getFailure() records it, and adds a hint about --skip-unfit. Otherwise it prints the fit description as a warning and names each skipped program on its own line.

The skip choice is held in a member set by setSkipUnfit(). The command that parses --skip-unfit still needs to call it. When nothing is unfit the warning still prints describe(). I should check that describe() stays sensible when there are no unfit programs. Tests should cover three cases: a refusal without the flag, with the failure text on one line; skipping with the flag, with each skipped name printed; and plain success when everything fits.